A stop that arrives while a converted song is being flushed to disk is ignored today. The song is replaced anyway, even though nothing irreversible has happened yet. A stop should be honoured right up to the first rename. Once the renames have started, they should finish, and the result should say that the stop came during the swap.

When a backup is requested but the song's name leaves no room for ".bak", the song should be skipped with a clear reason instead of being replaced without its backup.

The "not smaller enough" skip message should also mention the minimum saving that was required.

Right now `ConvertLocked` sets the modified time, then asks `CancelledLate` once, and only then checks the target and calls `PlaceFile`. That check is the last point where a stop is honoured. Whatever happens afterwards inside `PlaceFile`, including flushing the working file to disk, cannot be interrupted, even though the song is still untouched until the first rename. The fix is to ask at the moment that actually matters: inside placement, once the working file is on disk and right before the first rename. I give `TPlaceRequest` a `stopRequested` callback and add a `prStopped` outcome, which `ConvertLocked` maps to `Cancelled`. I rename `CancelledLate` to `StopAsked`, because it is now asked at more than one point. It probably reports done equal to total through the progress callback and reads back the cancel flag. I drop the old check before `CheckBeforePlacing`, because the callback covers that window and later ones as well.

A stop that arrives after the renames have begun must not leave the song half-swapped. So placement completes, and I ask `StopAsked` once more afterwards and record the answer in `stopCameDuringSwap`. The caller can then tell the user that the stop was too late. This gives a progress sequence of the audio end, then the total before the first rename, then the total again after placement. The progress test needs to expect two trailing calls at the total instead of one.

For the backup, placement already handles a ".~old" name that is too long by exchanging the two files. A ".bak" that cannot be named, however, would mean replacing the song without the backup the user asked for. Placement itself should refuse before moving anything. I also check `BackupNameFits` in `LockSource` when `keepBackup` is set, so the song is skipped before any encoding work is spent on it.

The skip text moves to a shared `SavingTooSmallText` that also takes the percent. `NotSmallerEnoughText` and its test go away, and the boundary test compares against the new function.

The safety test should use the fault hook to raise a stop as a specific operation starts. In place, a stop at the working file's settime or its sync should cancel and leave the song's bytes intact. A stop at the song's rename should still convert. For an output folder, a stop at sync should cancel, and a stop at the working file's rename should convert.